Operators' tariffs get mangled. A fee per call like 9.258 pence is rounded to hundredths, and charge units such as 158.4/158.4 seconds are not accepted at all. The rules should keep amounts and units exactly as written, so calls are priced the way the operator quotes them. When the rules file is damaged, its holiday and time-rule lines should still come back word for word so they can be corrected.

Today the rules file code rounds pence to the hundredth when it reads them. Charge units only accept whole seconds. I am moving the rules to exact numbers and millisecond units: firstMs, unitMs, and ExactNumber pence that print with two places or as many as were written. Holidays and rules by time become parsed values rather than strings. That breaks one thing in RulesLoad. When a file is damaged, `readable` is a TariffRules, so it can only hold holidays and time rules that parse. The editor, though, is meant to show the file's lines as written, including the bad ones, for correcting.

I could keep those lists as strings inside TariffRules, but then pricing would have to reread text on every use. Instead I am adding holidayLines and ruleLines to RulesLoad beside `readable`, and updating the comment on the file's format. frmRules::Form_Load fills the holidays box from holidayLines, and the time-rule box probably needs the same from ruleLines. Tests should pin two things. A hand-written exact file must save back byte for byte. The damage cases must list the five setting lines plus these raw lines.